Reading a whole section of an INI document copies every key name and every value into a fresh string, even when the caller only looks at them. Listing a section should cost no allocation per entry, while `Leer` keeps returning an owning string as before.

Today `DocumentoIni::Seccion` builds a list of pairs of `QString`. Each key is trimmed out of `texto` and turned into a string with `toString`. Each value comes from the private `Valor`, which trims the text after the "=", strips enclosing quotes, and then also copies. All of these pieces are already contiguous runs of the document text, so the copies buy nothing except lifetime. I will make `Valor` return a `QStringView` into `texto`, have `Leer` call `toString` on it itself so its public contract stays the same, and have `Seccion` return pairs of views.

The header comment has to say that the views are valid only while the document lives unchanged. Anything that mutates or destroys it invalidates them. Callers that concatenate, like the test that joins `clave=valor|`, now need an explicit `toString`. Other callers of `Seccion` probably need a look for stored results. The tests should still pin down file order, first-of-repeated keys, quote stripping, and an empty result for a missing section.